Hovering over a numeric id passed as a script argument, such as an item or monster id, shows nothing today. Users want the hover to name the entry that id refers to in the server's tables. The language server has to read ids exactly as the server and the checker already do.

The checker file that judges definition fields and call arguments has a file-local integerOf. It trims the text, reads a leading "0x" or "0X" as hexadecimal and anything else as decimal, and gives nullopt when the parse fails. The new hover for named entries in the language server also has to turn an argument token into an id. A second copy of the parser could slowly stop matching the first, so the hover might then disagree with the diagnostics about which id a token means. For that reason I am moving integerOf into the CallSites header, next to tokenOf. I make it inline because the header is shared, and it needs <optional>.

The checker's three callers, in checkShopItems, checkFourthField and checkArgument, then call CallSites::integerOf. None of the behavior changes, including the `*id <= 0` guard in checkArgument. The existing checker tests should keep passing. A small test of integerOf itself should cover "0x1F", "0X1F", decimal with surrounding spaces, and a bad token like "12a", which should give nullopt.